The call-log header carries doc comments that only restate the declaration under them, such as "The argument `key`, if present" on `argument` or "Every entry's name, in order" on `names`. They add noise and make the comments that do explain something less visible. Remove the redundant ones and keep the comments that say something the signature does not.

In `RecordedCall` and `CallLog`, several one-line comments simply repeat the declaration. `argument` and `result` return an optional string for a key, so "if present" is already clear. `parse` is "Parses log text", `names` is "Every entry's name, in order", `count` is "How many entries are named `name`", and the class itself is "The whole log, in order". I am deleting exactly these. I am not trimming every comment, because some carry real information. `has_word` says the word is bare and gives "at_exit" as an example. `read` says a missing file is an empty log. The rvalue `entries()` overload explains why it moves. `call_names` limits itself to C_* calls. `all` explains why it returns copies. `first_index` says first or last. Those stay.

Nothing about behaviour changes. The declarations, the `const&` and `&&` overloads of `entries`, and the inline bodies stay as they are, so no callers need updating and no test needs adding. A plain build is enough to confirm the header still compiles. The field comments in `RecordedCall`, like `via` and `forced`, also stay, since they document allowed values and meanings.